The program's keys and menu items are defined in several places. The popup menu has a fixed table of its 13 rows. Zoom is a separate submenu built by hand. Sound keeps its own small menu and mute key. Other keys are handled elsewhere again. Nothing stops two features from claiming the same key. Check marks are set in scattered places, and the README's list of keys can drift from what the program does. I want every key and every menu item, including Play, Sound and Zoom submenus, described once and kept consistent, with the README's key list matching. A zoom change should also reload the skin only once.

Today PopupMenu builds its 13 items from a const table of PmRow entries indexed by the Pm enum. Each row has a name, a caption, one shortcut, a checkable flag and a member-function pointer. Alongside it, TForm1::build_zoom_menu makes a Zoom QMenu with its own QActionGroup, and update_zoom_menu has to be called after a fullscreen toggle. SoundKeeper takes the window, owns a menu() of its own, and defines kMuteKey. Its test has to assert that this key is not among the popup's shortcuts, which is a manual collision check for one key only. Check marks are pushed imperatively: pm_10_fullscreenClick sets the fullscreen item, and pm_0_menuPopup copies the splash flag from the store onto the action.

The root problem is that nothing holds the whole picture. Each new key or item is one more place to keep in step with the others and with the README. I want a single table of actions. Each row gives a name, where it lives (the main menu, the Play, Sound or Zoom submenu, or keys only), its kind (command, toggle, separator, or a held key), a caption, up to two keys, when it applies (always, or only while watching a replay), and functions to run it, to say whether it is checked, and to say whether it is enabled. The menus are generated from that table. A refresh() derives every check mark and enabled state from the predicates, so the click handlers stop touching actions. splash_at_start() replaces the copying in pm_0_menuPopup.

I could have extended PmRow and kept the Pm enum. But the in-game menu must keep exactly its 13 rows while the popup grows submenus, and an enum that indexes both would tangle them. So the first 13 Menu rows become menu_rows(), counted by kMenuRows. Items are looked up by their object name through item(name). The submenus sit before the second separator in the order Play, Sound, Zoom. SoundKeeper no longer needs a window for a menu, so it can be constructed with nullptr.

A few edge cases need care. Whether two keys collide depends on the mode: a replay's keys only conflict with rows that also act while watching. So the uniqueness check runs separately for watching and not watching, and skips rows whose When excludes that mode. A held key runs its action on press and again on release, so one key click should record the name twice. Exit is left out of the reach test because it ends the loop. Keys that open modal windows need those windows closed before the next key is tried. Items that are disabled or hidden are not triggered. Zoom factors beyond what fits, like 64 or 0, must settle on the largest factor that fits and still load the skin just once.

Every test that names Pm values changes to item names, and the in-game menu test uses fixed row indices, 7 for Reset Hiscores and 9 for fullscreen. The start-picture and backdrop-culling tests and the start_pictures.h include leave this file. Where that coverage belongs, if anywhere, still needs a look.

The tests should pin down several things. No key acts for two rows in the same mode. Every non-key-only row is reached by exactly its menu item and by each of its keys, observed through an on_run hook. The README contains the table's generated key list (key_table_markdown()), so the documentation cannot drift. A skin_loads() counter should read 1 after start, rise by exactly one for each zoom change, and reach 7 after five changes and a fullscreen switch, in both windowed and fullscreen starts.